The window keeps the learner's progress-writing state to itself: which database files may be written, whether the last write has been made, and the journal's hook around the counts file. That state lives in private members and the close handler, so the drill's writing rules cannot be tested without a window. Those rules include never overwriting an unreadable database, writing nothing without a question bank, and ending only once. The choice captions are also built by hand for three label sets, while the bank's label-set column should cover every set the data layer defines. Both should live outside the window.

Today InitDataAndScreens loads the progress into a member, closeProgress_, and moves the stage, counts and save/load tables out of it into Drill. The rest of that ProgressData stays behind only so that its writeSeikai, writeSaveLoad and writeNanwido flags are still there at close. closeEvent checks a window member ended_ before and after asking "終了しますか？". It then stops the countdown, sets ended_, and calls WriteDatabases only when Drill.ToiFileFound is set. WriteDatabases wraps TryWriteDatabases in EndUnlessWritten. TryWriteDatabases builds a SeikaiWriteWatch whose lambdas tell kiroku_ before and after the counts file is replaced, then calls TryWriteProgress with the drill's tables and those three flags.

The trouble is that every rule about when and what to write is spread across Qt code: a kept-alive, half-moved ProgressData, a bool on the form, and a ToiFileFound guard inside the close handler. None of it can be exercised from the Qt-free drill tests. So I am giving DrillState a ProgressWriting member that holds the three write flags, a failureTold flag for stage-end failures, ended, and the seikaiWatch. InitDataAndScreens then takes the ProgressData as a local, copies the flags into Drill.Writing, and lets the rest go. The comment says what matters there: a database that could not be read is never overwritten. I considered keeping closeProgress_ and only moving ended_. That would leave the flags reachable only through the form, and the close path would stay untestable.

The watch belongs next to the journal it reports to. OpenKiroku is where kiroku_ is opened, so I set Drill.Writing.seikaiWatch there, right after kiroku_.Open. The lambdas capture this, which is fine because the form owns both Drill and kiroku_. With that in place, the TForm1 versions of WriteDatabases and TryWriteDatabases no longer belong in this file. The write logic goes to the drill side, which is why the progress-keeping header comes in. closeEvent keeps its two checks, now against Drill.Writing.ended, and just calls WriteDatabases after stopping the countdown.

That shifts two duties I must not lose. The close handler no longer sets ended or tests ToiFileFound, so the new write path has to do both. It must mark ended once the last write is made, or the second check after the question would let a signal-driven end write twice. It must also write nothing when no bank was found, as DrillState's comment now says. I still need to look at every other caller of WriteDatabases and EndUnlessWritten, such as the signal or session-end path, to be sure they agree.

For the labels, the mode names move to FormTexts::kModeNames. The hand-built loop only covered numbers, A–N style letters and iroha, with 14 boxes each. The captions now come from ChoiceLabels::Caption per set and box, converted with SjisToQString so they travel the same Shift_JIS road as bank text. A fourth list, AiueoLabels, joins the array. A static_assert ties the array's size to ChoiceLabels::kSetCount, so adding a set without a list fails to build. Each list is cleared first in case StartUp runs again, and LabelLists is filled by index.

Tests should pin the following down without a window. The write flags cleared for an unreadable database keep that file unwritten. Nothing is written without the bank. Nothing is written again once ended is set. The watch fires before and after the counts file is replaced. On the label side, the captions for the first three sets should match the old strings exactly, such as "&1", "A(&1)" and "イ(&1)".